In the progression panel, a lane with many chords squeezes every cell into the lane's width. At a small panel size, something like sixteen chords leaves cells too narrow for the chord name and numeral to be read. A long lane should keep its cells readable and scroll instead. The plain mouse wheel should bring the hidden cells into view. A lane that grows should show its end, where the new chord went. A cell lit during playback that is out of view should be scrolled to.

Today getVisibleCellCount returns the larger of 5 and the lane's size plus one. getCellBounds divides the available width by that count. So every extra chord shrinks every cell, with no lower limit. findTargetAt walks from 0 through size, and every cell always has non-empty bounds. I want the count capped by how many cells fit at a readable width: twice the lane's height, and never under 40 pixels. Beyond that the lane keeps a first-shown offset. Cells outside the window get empty bounds. Shrinking the font or eliding the text would not help, because names would still become unreadable, so scrolling is the right fix.

The offset has to stay between zero and the slot count minus the visible count. That check belongs in scrollBy, in resized and in contentChanged. When the lane grows, contentChanged jumps to the end, so it needs to remember the last size. The unmodified wheel currently does nothing useful, and the primary and secondary keys still turn the root and the inversion. setLitCell scrolls by just enough to show the lit cell, and scrollBy already repaints through contentChanged. findTargetAt starts its search at the offset. The class comment and the header docs need to describe the scrolling.

The test uses a 400×216 panel with sixteen inserted chords. It checks that fewer than seventeen cells are shown and that they are at least 38 px wide, which allows for the one-pixel reduction on each side. Cell 16, the empty cell, is visible and cell 0 is not. Wheel-up returns the view to 0 without changing any root. Lighting cell 15 brings it back into view.